The settings app cannot be opened at a specific page through a "prefs:" address. We want such addresses to open a preference bundle's entry, found by display name or bundle name, and optionally one of its linked pages by path. That way other apps and tests can deep-link into settings.

Today the test app only gets to pages by navigation, for example with openLinkLabelled and goBack. There is probably no openURL entry point that takes a "prefs:root=...&path=..." address. I want to parse root, match it against the entry's label ("Settings Test") or its bundle name ("SettingsTestPrefs"), push that entry's root controller, and then follow each path component as a link label. It should work from anywhere, not only from the top list. Matching on the existing link labels reuses the navigation code instead of building a second lookup table.

The edge cases need care. An unknown root should return false and leave the user on the top-level PSUIPrefsListController. A non-prefs scheme, such as an https address, should return false. Where the app exposes the URL handler still needs a look. The test should pin down the path case reaching a "Notifications" title, the bundle-name case landing on STPRootListController, the failure landing on the root list, and a foreign scheme being rejected.